When the print server asks for a paper calibration, a media query sent right away can report no check pending. A settings record sent before the server reads the result also overwrites the measured label height, gap width and threshold with stale values. The pending state should show at once, and the measurement should survive until it has been read.

This file is the test driver's shim. drv_teardown resets the driver globals between tests, and var_by_name maps names to globals so tests can set and read them. In the driver, DO_ACTION_5 only sets g_func_command, so g_check_paper_flag goes up on the loop's next pass. Meanwhile rec_printer_settings writes the record's height, gap and threshold over whatever check_paper_type measured. I'm adding a new global, g_media_check_unread. check_paper_type raises it with a release store when the type it checked is a gap label or black mark. rec_media_info clears it once it answers while no check is running. Gap-label and black-mark settings skip the values, but still take the paper type, while either flag is set. The flag is a separate variable from g_check_paper_flag because the check flag drops before the answer is read.

In this file, teardown has to clear g_media_check_unread so one test can't leak a held state into the next. var_by_name needs an entry for it so the new test can drive both held states: check running, and finished but unread. The test should also pin down three other things. The answer reports pending immediately after DO_ACTION_5. The held values show up in the answer. After the answer is read, the older settings values apply again.